When the game window loses the keyboard, any key held at that moment never sees its release. Arrows, Alt, Ctrl or Shift stay down, so the fish keeps steering or a screen misreads keys after focus returns. Input reading is also scattered. The screens poll the devices themselves, and the fish polls all three devices on every direction query, so one logic step can mix different snapshots. All key, joystick and mouse reading should come from one place, read once per logic step, and keys should be dropped cleanly when focus goes.

Right now `PressReader::Open` and `PressReader::Step` each call `poll_keyboard` and `poll_joystick` before reading controls. In the world code, `CPlayer::IsDirectionOn` calls `poll_keyboard`, `poll_joystick` and `poll_mouse` on every call. `Steer` asks it four times, once per direction, so one step polls everything four times. Left and right may then come from a different keyboard state than up and down. The keyboard, joystick and mouse-as-joystick rules also live inside the player, which ties world code to Allegro's `key[]`, `joy[]` and the picture-mouse helpers.

The stuck keys come from Allegro itself. It learns of a release only through its own input thread. If the window loses focus while a key is down, that event never arrives, and `key[]` and the shift flags stay set. Zeroing `key[]` alone is not enough. Once the keyboard is polled, `poll_keyboard` copies Allegro's `_key[]` back into `key[]`, so the key reappears on the next poll. I will declare Allegro's `_handle_key_release` and call it for every scancode from 1 up to `KEY_MAX` that is set in either array, because that routine also clears the Alt, Ctrl and Shift flags. Then I zero `key[]` as well. This `ReleaseAllKeys` gets registered through `OnFocusLossReleaseKeys` inside `InstallKeyboardWatch`, so the focus watch calls it. I also need a narrower `HideKey` that clears one scancode in both arrays. The full-screen switch probably needs it to swallow an Enter pressed with Alt held.

For polling, I could keep the polls in each reader and only add the mouse to them. That keeps the repeated snapshots, though, and every new reader would have to remember to poll. Instead I will add one `PollInputDevices`, covering keyboard, joystick and mouse, that the screen runner calls once before every logic step. `PressReader` stops polling. The direction logic moves here as `ReadHeldDirections(control, centreX, centreY)`, which returns one `HeldDirections` for the step. `CPlayer::Steer` should then take that struct, and `IsDirectionOn` becomes a thin mapping from `DIR_*` to its fields, returning false for any other direction. Mouse setup (centre, speed 1, confinement, hidden pointer) and thin wrappers over `keypressed`, `ureadkey` and `clear_keybuf` also come here, so decorative screens and name entry stop calling Allegro directly.

I have to keep the edge cases from the old player code. With the joystick chosen but none installed, the arrows still steer. The mouse counts a direction only strictly past `MOUSE_DEAD_ZONE` from the centre. An unknown control holds no direction. `SetUpMouseSteering` does nothing without a mouse driver. Its box of 170–470 by 90–390 is 150 pixels either side of the 640 × 480 centre.

Other places have to follow. The screen runner must call the poll, or nothing updates. The fish's callers must read the directions once and pass them to `Steer`. The display should hand the mouse box over to input through mode-change hooks. Callers of the old `keypressed`/`ureadkey` probably move to the wrappers, and that still needs a look.

Tests should pin several things. `ReadHeldDirections` must follow `key[]` for the keyboard and fall back to the arrows when no joystick is installed. The mouse must not count exactly at the dead-zone edge but must count one pixel past it. `ReleaseAllKeys` must leave both `key[]` and `_key[]` clear, so a following poll does not bring a key back. `HideKey` must do the same for a single key. `PressReader` steps must no longer poll on their own, so tests can drive `key[]` directly.